The start screen hardcodes "Nombre de niveaux disponibles : 8" as Label3's text in the form description, and the form-creation code writes its own copy of that count plus the points threshold. The label should follow the game's actual level rules, so changing the number of levels or the threshold never leaves a stale count on screen.

Right now the form description gives Label3 the literal text "Nombre de niveaux disponibles : 8". TForm1::FormCreate then overwrites the caption with another literal that repeats the 8 and adds "Passage au niveau suivant : 10 points minimum." So the level count lives in at least two string literals, and neither is tied to the rules the game engine uses. If the count or threshold changes, someone has to remember to edit both. The fix is to pull the text from one place, a rules/levels.h module. The form description will call levelCountText(), and FormCreate will call levelRulesText(). I'm not just deleting the initial text and relying on FormCreate, because the designer-style description should still be meaningful on its own.

Both files need the new include. The helpers should build their strings from the real level constants, and the engine code that decides level progression probably ought to read the same values. That still needs a look. A test should check two things: levelCountText() reports the configured level count, and levelRulesText() contains both that count and the minimum points. That keeps the initial label and the runtime caption consistent with each other and with the rules.